Copying many files into one folder costs more than it should. Each new copy is made and named through the destination folder's full path, so the folder's path is walked again for every file. Filling a folder with copies should skip that repeated walk. It must never write into a different folder that the path has come to name.

Today FindInKeptListing answers only whether a name is in a folder's kept listing, and how it is spelled there. After that, ReplaceWithCopy opens the temporary file through the folder path and names it with linkat against AT_FDCWD and the full target path, so every copy resolves the whole path again. I want to hold the folder open between copies and make and name the file relative to that descriptor. A descriptor can outlive the path's meaning, though: the folder may be renamed or replaced. So I let FindInKeptListing also report which folder the listing belongs to, as device and inode from the listing's stamp, through an optional FolderIdentity out-parameter that defaults to null so existing callers are untouched.

The identity is carried in EntrySeen. A held descriptor is reused only when both the path and the identity match. When the folder is reopened, it is checked with fstat against that identity, and on a mismatch the code falls back to the path. Paths that did not come from a kept listing carry no identity and always use the path. The EEXIST fallback through a temporary name is meant to keep working. Tests should cover two things: a run of copies into one folder, and swapping the folder between copies, which must either land in the folder the path now names or fall back to the path.